Each end-to-end test source for the simulated board keeps its own private copies of the same small helpers: finding the folder the test program runs from, reading a whole file into a string, and polling until a condition holds. The copies have drifted. Some return the folder with a trailing separator and some without, the file readers open the file in different ways, and the polling loops differ in interval and default timeout. I want one shared, consistent set of these helpers for all these tests, so that a fix to any of them applies everywhere.

In this file, `BinDir()` takes the module path from `GetModuleFileNameA` and cuts it at the last backslash or slash, without keeping the separator. Every caller then has to glue on `"\\"`, as in `BinDir() + "\\BoardProbe.exe"` and the copy loop's `BinDir() + "\\" + file`. `ReadFile` reads a path through `std::ifstream` in binary mode and returns the contents as a string. The `Child` output accessors use it, and so does `Trace()`. The other end-to-end sources use the same ideas in different forms. The PinPanel test has a `BinDir()` that keeps the trailing separator, its own ifstream `ReadFile`, and a `WaitFor` that sleeps 20 ms. The PinCheck test has `ProgramFolder()`, also with the separator, and a `ReadFileText` built on `CreateFileA` with `FILE_SHARE_READ | FILE_SHARE_WRITE`. The DutyPanel test has another `ProgramFolder()` and a `WaitFor` that sleeps 50 ms and defaults to 15000 ms.

The problem is duplication that has already drifted. The naming, the trailing separator, the way files are opened and the polling rhythm all differ. A reader moving between these tests has to check each copy to see which shape it has. I will put one `ProgramFolder()`, one `ReadWholeFile()` and one `WaitFor()` in a shared support header and include it from each test source. I considered a less invasive option: keep the names and only align their behaviour. But then any later change would still have to be made in every test source separately, which is the problem I am fixing.

For the folder helper I take the trailing-separator form, because most existing copies already use it. The callers here must drop their `"\\"`, so the probe path becomes `ProgramFolder() + "BoardProbe.exe"` and the copy source becomes `ProgramFolder() + file`. The destination side in `ProgramDoesNotStartWithoutItsDeviceDll` still builds `dir + "\\" + file` from the temp folder, and that path stays as it is. Getting the separator wrong would only show up as a failed `CreateProcess` or `CopyFileA`, so I will check every call site.

For the reader, I think the `CreateFileA` form with read and write sharing is probably the better base. These tests read trace files while a child process may still hold them open for appending. The polling loop in `TraceLinesSurviveAKilledProgram` reads the trace while BoardProbe sleeps, and PinPanel reads it while the program runs. The reader must also return an empty string when the file does not exist yet, because `Trace()` and the output readers may run before anything is written. The unopenable-trace test depends on that too. With the shared reader in place, `<fstream>` is no longer needed here. The DutyPanel source still includes it, probably for something else, and that needs a look.

For `WaitFor`, the DutyPanel callers relied on a default of 15000 ms. I would rather the shared version take the timeout explicitly, so the DutyPanel test gets its own `kPatience` constant and passes it at each call. Its old `<functional>` include can go if the header supplies what `WaitFor` needs. PinPanel's `<functional>` and `<iterator>` includes can go for the same reason. Whatever sleep interval I choose will change the polling rhythm slightly for one of the old users. That should not matter for conditions that wait seconds.

No behaviour under test changes, so the existing suites are the check. BoardProbe must still start from the program folder, copies into the temp folder must still succeed, and traces must still be read while the writer is alive or after it has been killed. If the support header gets its own small tests, they should confirm three things: the folder ends with a separator, a missing file reads as empty, and a file held open for writing by another handle can still be read in full.